When a bulk edit of the Excel import preview puts a value a column can't take, the import shows a "“value”不是字段“column”可以接受的值！" error. Other edits in the preview should be able to refuse a value with the same message, so users see one consistent wording.

Today the refusal message is built inline in `bulkSetRows`. When `m_preview.setText` rejects the value, it looks up the field's caption in `m_mapping`, falling back to an empty string when the index is out of range. It then sends the assembled Chinese text through `m_data.messenger().error`. Any other path that writes into the preview and can be turned down, such as a single-cell edit, would have to copy that construction, and the wording and range guard could drift apart. I'll move it into a private member, `refuseValue(field, text)`, that takes the field index and the rejected text. `bulkSetRows` then just calls it and returns false as before.

The header needs the new declaration. The bounds check `field >= 0 && field < m_mapping.size()` must stay as it is, so a bad index still yields an empty caption and does not crash. A test should pin down the exact message text for a refused bulk value. It should also cover the empty-caption case for an out-of-range field.